The pixwright dialogs (threshold, histogram, brightness/contrast, gamma) each build their numeric fields by hand. They create the spin box, set its object name, then set its range, value and, for real spins, decimals and increment, each time in slightly different ways. The boilerplate repeats across forms and drifts apart. We want one shared way to build these fields, so every dialog configures them the same way and the forms read shorter.

In the threshold form, CountEdit creates a QSpinBox, sets its object name from a Latin-1 string, sets the range 1 to 64 and the value 1. It then caps the maximum width at 52. The constructor builds seLevel_ the same way by hand, with the range 0 to 255 and no explicit value. The histogram, brightness/contrast and gamma forms repeat the same steps, and the real spins add decimals, increment, maximum and value. I'll put shared MakeSpin(parent, name, min, max, value) and MakeRealSpin builders in a dialog_fields header and route every form through them. That is better than keeping a local helper per file, like the ValueEdit in the brightness/contrast form, which I'll delete.

Form-specific tweaks stay at the call site. CountEdit keeps its width cap of 52, and the gamma and histogram forms keep their own SetMinValue calls. For seLevel_ I pass 0 as the value. That sets explicitly what the old code left to QSpinBox's default, which is probably 0 as well, so the start value and what the method and level widgets report should not move. Object names must survive unchanged, since lookups or saved settings may depend on them. A test should build each dialog and check every field's object name, range and initial value.